Many test fixtures set up the same scaffolding by hand: a scratch directory, an ofstream on a log file inside it, a message target aimed at that stream, and a helper that flushes and reads the log back. Some readers forget the flush. That scaffolding should live in one shared place so every fixture gets messages the same way.

In this products test, the fixture builds a TempDir named "zel_products", opens an ofstream on "log.txt" in it, and builds MessageTarget{&log, false, true}. logText() flushes the stream and reads the file back with TempDir::read. The filter, hist, settings-report, extended-clist, clusterer and config-file fixtures copy this pattern almost word for word. The filter fixture's logText() never flushes, so it probably depends on timing. The input tests' Scratch class already wraps it as target() and messages().

I'll lift Scratch's helpers into a shared support LoggedDir class built on TempDir. It owns the log stream, and its target() and messages() match what Scratch offers today, so Scratch can just inherit them. The hist fixture's raisedCode template is generic too, so it moves to the same header as zeltest::raisedCode. Here the fixture becomes a LoggedDir with to = tmp.target() and logText() returning tmp.messages(), and the fstream and TempDir includes go away. Declaration order matters: tmp must come before to so the stream exists before the target is taken. The existing message-text expectations should pass unchanged.